When a skinned dialog activates, it should be moved to the configured dialog position whenever either the left or the top setting is given, using both values as they stand. It should be left where it is only when both settings are -1 (unset).

The only coverage today is one case where both DialogLeft and DialogTop are set. It checks that a QInputDialog ends up at that point after SkinActivatedWindow. Nothing pins down what happens when one or both are -1. I suspect the positioning code needs both values to be set, or treats them unevenly, so a config with just one coordinate does nothing. I still need to check the code in SkinActivatedWindow that makes this decision. The rule I want is that either value being set is enough to move the dialog, and then both numbers are applied as given, even when the other one is -1. If neither is set, the dialog is not touched.

For the test, I turn the single case into a small table. It covers both set, only left set, only top set, and neither set. Each row uses a fresh dialog that is first moved to 7,9, so the "neither" row can tell "left alone" apart from "moved to -1,-1". The failure message prints the row's left and top values so a failing case is easy to spot.